When the window's terminal pane is reading the serial port, the script engine can miss a unit's prompt. If the unit answers quickly, before the engine's wait for the prompt has actually started, the terminal pane takes those bytes as soon as they are announced. The wait then never sees the prompt, and the step fails even though the unit answered correctly. An early answer should count for the engine's prompt wait however soon it arrives. The terminal pane should not take it first.

Today SendCOMCmd_GetPrompt flushes the input buffer, sends the text, and only then calls WaitForString on the link. Between the send and the start of that wait, the port announces arriving bytes to any registered trigger handler. The terminal pane registers one and calls GetBlock on each kAvail trigger, so a fast unit's '#' can be consumed before the wait begins. Making the wait start earlier would not fix this, because nothing bounds how long SendString takes. What fixes it is marking the point before the send after which arrivals are held for the wait. I plan to add a PrepareWait hook on UnitLink with an empty default. SerialLink forwards it to its port under guarded, LinkWatch passes it to its inner link, and ComPortLink overrides it and tracks a prepared flag. The engine calls it just after FlushInBuffer and only when ExpectedPrompt is not '\0', because only then does a wait follow.

The port-level PrepareWait still needs a look to confirm that it holds notifications until the next WaitForString ends, and that the held bytes are then released normally. To test this, I'll build a SerialLink subclass whose PutString sleeps 200 ms after sending, so that the answer from a PtyUnit arrives before the wait begins. I'll register a reader on the port's current dispatcher that grabs bytes on each kAvail trigger. The test then asserts two things: SendCOMCmd_GetPrompt("\r") succeeds with '#' expected, and the reader took zero bytes.